The sweep tests for exfat-deleted-folder.img rely on file-scope helpers with generic names: a heap start, a cluster size and a cluster-to-byte function. They look like they apply to any exFAT image, but they hold only that image's geometry. That is misleading, and it blocks adding helpers with similar names for another image's layout in the same test file. Rename them so it is plain they describe the /Sammlung image only. The tests must keep the same byte offsets, faults and expectations.

Just above the SweepCase struct there are three file-scope helpers: kHeapByte (4096 × 512), kClusterBytes (4096) and ClusterByte(c), which returns kHeapByte + (c - 2) * kClusterBytes. The comment before them says they describe exfat-deleted-folder.img, where /Sammlung's clusters 7, 37, 64 and 90 lie apart. The sweep cases use them to fail the first sector of cluster 37, to flip a byte four bytes into cluster 37, and to copy cluster 37 or cluster 7 over cluster 1500.

The trouble is the names. Nothing in them ties them to this one image. The file probably also needs, or will need, the heap offset and cluster size of other images, and a second kHeapByte or ClusterByte at namespace scope would clash or be misread. Giving each helper a Sammlung prefix makes clear which layout it encodes. I prefer this to moving the helpers into a nested namespace or into the fixture: the INSTANTIATE_TEST_SUITE_P lambdas call them directly, so a prefix keeps every call site simple. I also prefer it to making them generic functions that take the geometry as arguments, because each call would then have to repeat the constants.

The values and the arithmetic stay exactly as they are: 4096ull * 512 for the heap, 4096 for the cluster and the same (c - 2) offset. Only the names change. The subtraction is done in std::uint32_t and is fine as long as c is at least 2, and every cluster used here (7, 37, 1500) meets that. Some call lines get longer with the prefix. The "a unit of 025's rest changed" case and the two image.replace calls will need rewrapping to stay within the formatter's line width. That changes layout only. The expected survivors, the lost files, 87 and 90 and the trailing 2 all stay as they are.

Other code that still uses the old names needs a look. Earlier tests in the file, such as ExfatCutSetsTest, or later sections may call ClusterByte or kClusterBytes. Every such use must be renamed, or the file will not compile. I'll search the whole file for each old identifier rather than trusting the sweep instantiation alone. If some other test actually means a different image's geometry, it should get its own helper rather than this one.

No new assertion is needed. The existing sweep suite is the check: every SweepCase must pass with the same expectations as before. That confirms the renamed helpers still point at the same sectors and clusters, and that no fault landed on a shifted offset.